The folder chooser's tree lists drives and then the user's places. A place whose name the skin does not provide probably shows up today as a blank row. Every row should carry a readable label: the skin's name where there is one, otherwise the folder's path.

The chooser's tree, QShellTree, builds its first level from a ShellPlaces value: drives first, then the user's folders. The existing test only uses the fixture's default places, so nothing checks how a place row gets its label. My reading is that the label comes from a skin lookup keyed on the place's name, so an unknown key such as "Elsewhere" probably yields an empty string and an empty row. The fix I want is a fallback: when the skin has no name for a place, the row shows the place's path. Labelling that row with the raw key would expose an internal word rather than something the user recognises.

The test should pin the order and the label of each row. Two places share one path (desk), and each must keep its own skin name. The unnamed place points at cd, which is also a drive, so its row should read exactly like that drive's row. The expected list is therefore disk, cd, Home, Documents, Desktop, cd.